The recording test listener carries a blocking "wait until N events have arrived" facility, which drags a condition variable into every event delivery. We want a plain recorder that stores events under its mutex, nothing more, so the test helper stays small and easy to reason about.

Right now `OnEvent` appends the event and the delivering thread id under `m_mutex` and copies `m_onEvent`. After releasing the lock it calls `m_arrived.notify_all()`, then runs the callback. `WaitForCount` takes a unique lock and waits on `m_arrived` until `m_events.size() >= count` or the deadline passes. The header gives that deadline a ten-second default. The only reason the mutable `m_arrived` member exists is to serve that wait. I will remove the method, its declaration and comment, the member, and the notify call. The rest of `OnEvent` stays the same: it records under the lock and runs the callback outside it.

Before I do this I have to search the project for every caller of `WaitForCount`. A test that waits for events delivered from another thread needs some other synchronisation, such as joining that thread or signalling from a `SetOnEvent` callback. Polling `Count()` in a loop would be a poor replacement. The header's `<condition_variable>` include is probably unneeded after this, and I should check that. No new test is needed. The existing tests should still build, and `Count`, `Events`, `Threads`, `Clear` and the callback path should keep behaving as they do now.